When a read of an open file fails on Windows, the report often says nothing useful. The C runtime folds many system errors into one errno, and maps unknown ones to "Invalid argument". A full disk, a virus found, OneDrive not running or a dropped network share should each be reported in the system's own words.

Today the header declares readFailureText(int), which takes an errno value. The token reader's file source calls fread itself and sets an int to errno, or to EIO if errno is empty. By the time the error reaches the message, the system's own code is gone. On Windows, lastError only used _doserrno when errno was EINVAL. So a many-to-one errno such as EACCES or ENOSPC hid the real cause. I will move the read into the platform layer, as readSome, so the Windows side can clear _doserrno before fread and keep the system code. readFailureText then takes a std::error_code and turns it into text through errorText.

The TokenReader Source signature and readError change to std::error_code. Their uses change too: clear() in place of zeroing, and a boolean test in place of != 0. The locked-range case must still read as a held file, whether it arrives as ERROR_LOCK_VIOLATION or as a bare EACCES. A failed read with no code at all falls back to io_error. Tests should pin both held forms and check that io_error reads as strerror(EIO). They should also check that a handful of system codes give non-empty, single-line text that is not "Invalid argument" and has no trailing period.